The helper that finds leftover ".varnex-" temporary files under a folder lives only in one test file, beside the kill-point machinery. Other tests need the same check, and one currently looks only at the top folder. It should be shared so every test can check the whole tree.

In this file, TempFilesBelow walks a folder recursively with an error_code-based recursive_directory_iterator. It collects every path whose filename contains ".varnex-", and it stops quietly on the first iteration error. It is local to this file. The size-refusal test in the password package tests hand-rolls a flat directory_iterator loop for the same check, so it would miss a temp file left in a subfolder. The new package-kinds tests probably want this check too.

I move the function into the shared test support source, next to ModifiedAt and the new tree helpers. There it spells out std::filesystem rather than relying on a file-local fs alias. I delete the copy here so the two cannot drift apart. The support header presumably needs the declaration, and this file must still see it through its includes, which I should confirm. The behaviour stays as it is: matching is by substring on the filename, and any error simply ends the walk. The existing kill-point tests that call it should pass unchanged, and the refusal test should now assert that the recursive result is empty.